Several lines in the radio button control source run past the project's column limit, notably the constructor's signature with its base-class initializer and the owner notification call in the mouse-down handler. Reformat them to fit the limit, consistent with the rest of the UI kit, without changing behaviour.

CRadioButtonCtl's constructor puts its parameter list and the CCheckBoxCtl initializer on one line. OnMouseDown sends WM_UI_RADIO_SELECTED to owner_ with the control pointer as WPARAM, all in a single call that runs too long. Neither is a logic problem; they just break the column limit that the sibling sources (the control list, the window base, the element table header) are being brought into line with. I move the initializer list onto its own indented continuation line. I wrap the SendMessageW call after the WPARAM argument and align the trailing zero with the opening parenthesis, which matches how the other files wrap similar calls.

Nothing semantic may move. The image_ load from the "RadioButton" skin, check_mark_, SetState(kPressed) and the null check on owner_ all stay as they are. No new test is needed beyond confirming the build and that selecting a radio button still notifies its owner exactly as before.